The play log tests carry their own small helper for reading a log file back. Other test files do the same sort of thing, so the suite ends up with several private copies of one chore. The main entry test also lists every fixed log entry with its full text, which repeats checks that the engine tests probably already make. I want the log tests to use the suite's shared way of reading a file's bytes. The entry test should keep only the cases this file alone covers. That keeps the tests shorter, keeps each fact checked in one place, and leaves no change to what the log writes.

Today `PlayLogTest` has a static `ReadAll` that opens a file read-only and returns its bytes, or the placeholder "<missing>" when the open fails. Every check that compares a day's log against the expected lines goes through it. That covers the entry test, the one-file-per-day test, the read-only-folder test and the test where a size limit cuts a write short. I plan to use the suite's shared `FileBytes` instead, which probably lives with the common test support. I still need to check how it reports a missing file. If it returns empty bytes, a comparison against the expected lines still fails clearly, because none of those expectations is empty.

The heavier part is `EveryEntryIsTheTimeATabAndItsText`. It builds a table of six fixed entries (startup, shutdown, three silence texts and too-many-errors), logs each one and adds up the expected text. That table pins the exact wording of the silence messages. Those texts belong to the engine's behaviour, so the engine tests are the better home for them. Before I drop them here I need to confirm that those tests really do assert each silence text. The shutdown text stays covered anyway, because the one-file-per-day test writes it into the next day's file.

I keep two fixed entries. `LogStartup` is the plain case of a time, a tab and a short word. `LogTooManyErrors` is the one that matters for this file: its text holds a line break, and that break is written as it is, with no escaping. Fixed entries and free texts are treated differently, so this is what proves the contrast. Text passed to `WriteLogText` has its control characters escaped, while a fixed entry goes out unchanged. I rewrite the comment above the test to say exactly that. I also note there that the engine tests check the other fixed texts, so nobody adds them back here.

The free-text cases stay as they are. One is a start line and one is an error line. The third is a crafted name that would forge a second entry if it were written raw. It also covers the edges of each escaped range: \x1f and \x7f, \x80 and \x9f, and U+2028 and U+2029. It checks that a backslash and U+00A0 (written as its UTF-8 bytes C2 A0) pass through untouched, and that the text's own first tab is kept while later tabs are escaped. With the table gone, the expected value becomes a single byte string. That string is the full file content in order: the startup line, the two-line too-many-errors entry, and then the three free-text lines, each stamped 23:59:58.

I also delete the helper from the fixture, so only `SetUp` and the members remain. I need to make sure the file still gets whatever include provides `FileBytes`. The `QFile` use inside the old helper goes away, but I need to check whether any other code here still relies on it. The other tests keep their expectations byte for byte: one file per date with the default folder created, the rollover past midnight to 00:00:01, the read-only folder that keeps the day's two lines and reports the next day's file twice, and the cut write that leaves no half line.

The tests should still pin down the exact bytes of each log file. They should show that a fixed entry with an embedded newline appears unescaped, and that free text can never produce a second entry line. Once the swap is done, each test should pass against an unchanged logger. Since no expected string changes apart from dropping the four fixed entries, a failure would point at the shared helper rather than at the log.